The materials editor's display names for material types, glazing types, floor categories, base floors, data sources, infill categories and countries live in program-wide tables. Those tables are filled from the global interface texts. Tests that check the names have to overwrite the global texts and read the global tables, so state leaks between tests, and the editor cannot hold its own copy of the names. The wanted outcome: the name tables belong to whoever owns the editor's state, they are filled from texts passed in by the caller, and country names are filled the same way.

Today FillTypeNameTables takes no arguments. It reads InterfaceTexts directly, fills the global CountryNames through FillCountryNames, and writes six file-level std::array tables. Those tables sit in the same file as the EditorLists and MaterialsFilter globals. The editor form also reaches into globals such as ProgressBarForm and EditorLists. So the state that the editor depends on is spread across globals, and the type-names test has to mutate InterfaceTexts to do its job.

I could keep the globals and give the function a texts parameter. That only fixes half the problem, because the output would still be shared. Instead I'll gather the seven tables, countries included, into one struct, TTypeNameTables. FillTypeNameTables will then write into a struct that the caller supplies, from texts that the caller supplies. FillCountryNames must take the texts too, so the header needs the regions include for TCountryNames and a forward declaration of TInterfaceTexts. The editor state object probably owns the tables and exposes them through TypeNames(). The form then hands CountryNames to TFMMaterialRegionsProperty instead of letting it read a global. Every other reader of the old globals still needs a look.

The test should build a local TInterfaceTexts and a local tables struct, fill them, and check several entries. It should cover a plain material type and the glazing override at ElasticCore, which becomes "Laminate". It should check that glazing index 6 stays empty, since glazing fills one fewer entry than MatTypeCount, and it should check a floor category and a data source. It should also check a country, HongKong, to prove that the country names follow the texts passed in rather than the global ones.